The log's size limit is fixed at 1 GiB, so the "Text exceeds memo capacity" path and the too-large month file path can only be tested by feeding in a gigabyte of text. The limit also protects memory poorly. Copying a file's lines builds a full normalized copy before the size is checked. Loading the month file reads the whole file before deciding it is too long. The log should reject text that would not fit before spending memory on it. Tests and special builds should be able to run the log with a much smaller limit.

Today `AppendLines` flushes user edits and runs the input through `normalizeLineBreaks` into a new string. If that string does not end with a line break, it adds `kNewLine`. Only then does it compare `m_text.size()` plus that size against `kMemoCapacity`, and throw or call `append`. A huge paste is therefore fully copied before being refused. `LoadMonthFile` has the same problem: it reads the file into `content` and only afterwards checks `content.size() > kMemoCapacity`. The constant is hard-wired, which is why the limit cannot be exercised cheaply.

I'll give the log a per-instance capacity, taken as a defaulted constructor argument so existing callers keep compiling. There is also a process-wide default that a test build can lower, plus a `room()` helper that clamps to zero when the text already exceeds the capacity, so the subtraction cannot underflow. In `AppendLines` I count the output size first, without allocating. CR LF counts as one `kNewLine`, a lone CR or LF each count as one, and a trailing unbroken line adds one more. If that size is larger than `room()`, I throw before touching `m_text`. Otherwise I reserve the space and copy runs of bytes straight into `m_text`, writing `kNewLine` at each break. Reusing `normalizeLineBreaks` would bring back the temporary copy, so it is not an option here. Because I no longer go through `append`, I notify `m_observer->logAppended` myself with the tail starting at the old size, and only when something was added. I still need to check whether `append` did anything else that this path must keep doing.

For the month file I ask `m_files.entrySize` first and skip `readFile` when the size is known and exceeds `m_capacity`. That case goes down the existing unloaded-file path, so the run's lines still land after the file's contents. When the size is unknown, I fall back to reading and then checking `content.size()`.

Edge cases: empty input adds nothing and does not notify. Input that comes out to exactly `room()` bytes fits, and one byte more throws with the text unchanged. Mixed CR, LF and CR LF sequences must come out identical to what the old normalization produced. Tests should set a small capacity and pin down that boundary, the line-break handling, and the single observer call with the right text. They should also confirm that an oversized month file is never read, through a fake file system, and is recorded in `m_unloadedFile`.